When a gateway's connection is closed, for example because the gateway is deleted and the project is regenerated, its "Disconnected from …" or "Printer closed" line is logged in green. Green is also the colour of a connection that was made, so a reader skimming the state log cannot tell an opened gateway from a closed one. Each kind of state line should have its own colour: green for a connection made, red for a failure, and blue for a closed connection. Blue is the informational colour for a change of state that is not a success.

Today every stop path in Gateways logs the disconnect in kLogGreen. That includes the generic Report(source, m.disconnected, …) in Visit on Walk::Stop, the Modbus and MQTT lines in VisitModbus and VisitMqtt, and the family-wide loops in StopFamily. The enum comment even lists "state changes" under green, so the colour follows from how the palette is described, not from a slip in one place. The fix is to log all of these disconnects in kLogBlue and to rewrite the comments: green means successes and connections made, and blue means generation passes, request echoes and connections closed. I could add a new colour, but blue already carries informational lines, and a fourth colour would spread through the sinks for little gain.

All five call sites have to change together. If one is missed, say the StopFamily MQTT loop, one kind of gateway would stay green when others turn blue. Connection success and failure colours stay as they are.

The test should go through Generate and the recording sink rather than call Report directly. It should cover SQLite, a dll, a print gateway, and a dll whose file is missing. For each one it checks the opening line (green, or red for the "Cannot connect" case) and then deletes the gateway, regenerates, and checks the closing line in blue. The lookup only searches lines logged after the previous step, so a line from an earlier step cannot match. A missing line returns 0 and fails. For the missing dll, the test also expects "Disconnected from dll" after deletion. I still need to check that a dll which failed to load is counted as open when it is stopped.